The flasher writes its image to any board that answers on the port. Users want two checks. One limits an update to boards that report a given hardware version. The other leaves alone boards that already run a given firmware. A wrong board on a production line should be refused, not bricked, and finished boards should not be rewritten.

Under --repeat, the retry advice should also not tell the operator to rerun the tool, because the run keeps going.

Right now FlashRun::start fills the session settings from the options: timeout, repeat, trace labels, and a console "try again" from consoleRetry(). consoleRetry takes no arguments, so the first three pieces of advice and the last say "run vantuflash again". That is wrong under --repeat, where the port goes on waiting for the next board. I'm making consoleRetry take the repeat flag. In repeat mode the first, third and sixth pieces of advice say the run goes on waiting on this port. The retry advice struct also gains a slot for how to read a device's version again. For the console that becomes "check its version with vantuflash --info". The session uses it when a board leaves after END without confirming.

The guards themselves belong in the session, right after the version reply, because that is the only point where the versions are known. So this file only passes the parsed --hardware and --skip-firmware lists into the settings. The option parsing already normalises them to lowercase. Tests should check the repeat and non-repeat advice strings, and that both lists reach the settings for every target.